Every call that moves the document to a frame has to pass two bare booleans, as in UpdateViewsAtFrame(frame, false, false). Reading such a call says nothing about what the flags do, and passing them in the wrong order would go unnoticed. Almost every caller, including the player tests, passes false for both. Moving to a frame should be a plain one-argument call, and the rare caller that wants extra refreshing should say so by name.

UpdateViewsAtFrame currently takes the frame plus two bools. In the player tests, the benchmarks, the offscreen monitor, the CLI helper and Player::Jog, both bools are false. The only non-false use I find passes true as the third argument, in Player::NextCamera, after fitting moves in the picture loader, in a benchmark fixture and in the monitor pane test, and that seems to force the views to repaint. I plan to make the plain case the default and replace the trailing bools with a named refresh option, so those four callers pass Refresh::kViews. I prefer that to a second method or to keeping bools with default values: defaults would still leave the true cases unreadable, and a named value can grow later. SetKeyFrames' bool gets the same treatment. AddTrack taking a placement and ReadShow moving behind the application's files() are part of the same API cleanup.

In this player test file nothing changes in meaning. JogsStayInsideTheShow still starts at frame 0 before jogging back. RangeMarksSwapWhenReversed still moves to 100, 40, 20 and 200 before marking. These calls now just use the one-argument form. The tests should go on checking that jogs clamp inside the show, and that range marks swap when set out of order, with the same expected values. The edit is done once the project builds with the new signature and these expectations still hold, which shows the default means the same as the old false, false.